Confirmation tones are switched on and off by passing setting names as raw strings such as "StoppedTone", "StoppedToneRepeat", "RecordTone", "NewTone", "SendTone" and "ErrorTone". The same names are repeated across many files. A misspelled name compiles cleanly and silently reads the wrong setting. The tone switches should be named, checked declarations that every caller shares, and the tones should sound exactly as they do now.

Today every place that decides whether to play a tone calls LToneSettingOn with a literal name. In this dialog, OpenPreferencesPage checks "StoppedTone" before playing kToneStopped when recording is active. After the sheet closes, it re-arms kVDTimerStoppedTone at 7000 ms only if playback was not running and both "StoppedTone" and "StoppedToneRepeat" are on. OnCreate, the transport timer and stop handlers, NewDictation, SendSelected and ReportMessage all repeat the same kind of string lookup. Nothing ties these strings together, so a typo in one call site would just return a default. The volume setting nearby already follows a better pattern: it is read through a declared object, kLPlayVolume.Read(). I want the tones handled the same way, with a shared header declaring kLStoppedTone, kLStoppedToneRepeat and the others, and a call site that reads kLStoppedTone.On().

I am declaring the switches once rather than adding string constants. A typed object keeps the key and its default together and matches the existing settings style. Each file that tests a tone needs the new include, and every LToneSettingOn caller has to move over. Whether LToneSettingOn itself can then go still needs a look for remaining users. The conditions and timer values must stay the same. A test should check that each declared switch reads the same stored key and default as the old string lookup did.